The bookmark-management dialog can only be built by handing it the whole main window. It reads and writes the bookmark slots through the global program state, and it refreshes the Bookmark menu by calling back into the main window. That ties the dialog to the main form. It cannot be created or tested without the full application, and it is hard to see what it actually touches. The dialog should work on just the bookmark slots it is given, take an optional parent window, and tell whoever owns it that the bookmarks changed. It should not rebuild the menu itself.

Right now frmBookMark takes a frmMain reference. It uses that reference as the parent of the QDialog and keeps it so that okClick can call main.CreateMenu() when it finishes. The data itself comes from somewhere else: fillRows and okClick read and write program.BookmarkText, BookmarkSection, BookmarkPage and BookmarkID directly. So the dialog depends on two things it should not need to know about, the main form and a global. The includes show this too. It pulls in app/frmMain.h only for that one callback and the parent pointer.

I'll have the constructor take a BookmarkSlots reference plus a QWidget owner. The owner is passed to QDialog as the parent, and the window flags stay exactly as they are. Every program.Bookmark* access becomes bookmarks.Bookmark*. Nothing else changes: compaction, resetting unused IDs to "-1", and the bookmarkIdValue check in fillRows all behave as before. Instead of calling CreateMenu, okClick emits a bookmarksChanged signal and then calls accept(). The caller connects that signal to its menu rebuild. I could have passed in a std::function callback or a small interface. But frmAddBookMark is getting the same treatment, and a Qt signal is the idiomatic hook for a QDialog. A signal also lets a test observe the notification without any main window existing. The signal needs declaring in the header, which needs Q_OBJECT, and the member named main becomes a BookmarkSlots reference.

I have to keep the ordering right. In okClick, slot `row` is cleared before a kept entry is written to `kept`. Since kept never exceeds row, a row whose text is copied down is never wiped before it is read, so the compaction still works. Rows whose text is empty are dropped. Emitting before accept() keeps the old order, where the menu was rebuilt before the dialog closed. If nobody connects to the signal, the menu simply won't refresh, so the caller's wiring has to be checked.

Beyond this file, whatever type program has probably has to expose or be a BookmarkSlots so the caller can pass its slots in. frmMain has to construct the dialog with those slots and itself as owner, and connect bookmarksChanged to CreateMenu. The same goes for frmAddBookMark, which now takes a RecordStore, the slots and an owner. The header needs its frmMain forward declaration replaced. I should also check that nothing else constructs frmBookMark with the old signature.

A test should build a BookmarkSlots with a mix of used and unused slots and create the dialog with a null owner. It should confirm that fillRows shows only the in-use rows. It should then blank one middle row's text, trigger OK, and check four things: the remaining entries are compacted to the front, the freed tail slots have empty text and ID "-1", IDs are normalised through bookmarkIdValue, and bookmarksChanged fired exactly once.